The view benchmarks time painting and page flipping, but nothing times rotating a page. A quarter turn re-fits and redraws the fitted page, and we have no number for its cost. We should measure it on the same text and photo documents so regressions are visible.

The benchmark file already has Paint, which repaints the fitted page in place, and PageFlip, both driven from SharedView keyed "fit:" plus the path. Both are registered over the text-a4-4p and photo-4p files. Turning the page runs a different path: the view fits the page again at the new orientation and draws it. The page is already decoded, so no decode should happen. No benchmark covers that path.

I'll add a Turn benchmark that reuses the same shared fitted view. This keeps the document decode out of the timing, and Turn can be read directly against Paint on identical state. Each iteration runs ViewCommand::TurnClockwise. Four turns bring the page back to where it started, so every iteration does comparable work and no per-iteration reset is needed. As Paint does, it skips with an error when the view isn't Ready. I register it in the same loop next to Paint and PageFlip.

One caveat needs checking. The view is shared, so it keeps whatever orientation Turn leaves it in, and PageFlip runs after Turn on the same view. That could shift PageFlip's numbers and is worth confirming.